Cells in OpenDocument spreadsheets sometimes come back with text the user never typed. When the file's XML is indented, the line ends and indentation around a cell's paragraphs end up in the cell's value. Runs of spaces, tabs or line ends inside a paragraph are also kept as they are, although OpenDocument says they read as one space. The wanted result is the text a spreadsheet program would show. Explicitly encoded spaces, tabs and line breaks must stay exactly as written. Without this, imported values carry stray whitespace and no longer match what the user sees.

Today `texto_de_celda` walks the cell's XML. It puts a line break between paragraphs, expands `<text:s>`, `<text:tab/>` and `<text:line-break/>` into their characters, and appends every Characters token verbatim. It also adds text that sits outside any paragraph, such as the newline and indentation between the cell element and its `text:p`. So a pretty-printed file gives values with leading or trailing line ends and spaces. Inside a paragraph, a run of source whitespace comes through unchanged, but OpenDocument treats it as a single space.

I want two rules. First, only character data inside an open paragraph counts. I track the depth at which the paragraph opened, and clear it when the matching end element arrives. Spans and links nested inside still count, and whitespace between paragraphs or before the first one is ignored. Second, inside the paragraph I collapse whitespace the way the format says. Space, tab, CR and LF mark a pending blank. Nothing is emitted for it until real content follows, and then one space is written. A pending blank at the paragraph's start is dropped, and one at its end simply never gets written. The elements for explicit spaces, tabs and line breaks are content in their own right. They go through the same path as ordinary text, so they keep their exact characters, can open a paragraph, and cause any pending blank before them to be written.

The code suggests two cheaper fixes, and neither works. Trimming the finished string would throw away deliberate leading spaces written with `text:s`. It also does nothing about runs in the middle of the text. Skipping whitespace-only tokens would drop the single meaningful space in "a</text:span> <text:span>b". The state has to live across tokens because of this case. The reader can also split one stretch of text into several Characters tokens, and spans break text at arbitrary points. So the pending-blank flag and the at-start flag belong to the paragraph, not to one token.

There are a few edges to check. Whitespace on both sides of a skipped note or bookmark should come out as one space. Each new paragraph must reset both flags. Multiple paragraphs still join with a single line break. The existing guard on text longer than ten million characters and the check on the space count stay as they are. Within each token I scan once, with a sentinel at the end, so the last run of non-space characters is flushed without a second loop.

Tests should cover these cases:
- A cell whose paragraphs are indented on separate lines, which should have no surrounding whitespace.
- Inner runs of spaces, tabs and newlines, each collapsing to one space.
- A `text:s` with a count of three, and one at the very start of a paragraph, both preserved.
- Whitespace split across span boundaries.
- Two paragraphs joined by exactly one newline.
- A tab or line-break element next to source whitespace.